When upgrader4 is stopped half-way, the program finishes the pending upgrade at its next start. That upgrade is never recorded in the upgraded-files list the installer reads. It should be recorded exactly as a completed upgrader4 run records it, so the installer knows which files changed.

FinishPending reads the pending marker and calls ApplyListed. It copies moved, setupDiscarded and restored into the result. It never records anything for the installer. Only upgrader4 records the upgrade, so a run that is cut short and finished at the next start leaves no upgraded-files entry. After a successful ApplyListed, I will collect each marker file's destination and pass them with marker->appPath to sys::RecordUpgrade. That is the same record path upgrader4 uses, so the file format stays identical. I only record when something moved, there are no errors and nothing was restored. A failed or rolled-back attempt must not claim the files were upgraded.

The test writes a marker for the app plus plugins/added.dll and runs FinishPending. It expects moved to be 2 and no errors. It should then check the recorded file byte for byte: a UTF-16LE BOM, then the app name and the relative path with backslashes, each line ending in CRLF. That matches what the existing completed-upgrade test expects.